The reader's handling of scalar cell types (bool, int, long, double) repeats the same read-check-and-wrap pattern four times, with only the stored width and the resulting QVariant type differing. This duplication is easy to get out of sync when a type is added or adjusted. It should be collapsed with no change in behaviour.

Today each of the tBool, tInt, tLong and tDouble cases declares a local of the on-wire type (char, qint32, qint64, double), calls take on it, returns false if there aren't enough bytes, then builds a QVariant from it. The only conversion differences are that bool compares the char against zero and int/long cast to int and qlonglong. The cases are otherwise identical, so I'll fold them into a private member template parameterised by the stored type and the value type, placed next to take. static_cast<bool> on a char yields true for any nonzero byte, the same as the existing b != 0, so the bool path keeps its meaning. double maps to itself, and the int and long casts match the current ones.

The failure path must stay the same: when take reports too few remaining bytes, the new helper returns false without touching ACell. A test should feed each of the four tags with a full payload and check the resulting QVariant type and value, including a bool byte other than 1. It should also feed each tag with a truncated buffer and confirm the read fails. The string and type-id cases are left as they are.